When F1 opens the help page on a machine where no program can open documents, the failure should not show a message box. It should instead be written as a warning to PXBERROR.LOG, so the user's session isn't interrupted and support can still see what happened.

The help key hands help/htdocs/index.html to a desktop opener, "explorer" with a backslash path. Where that program doesn't exist, the spawn fails. The likely trouble is that this failure is either lost or shown as a dialog. I want it logged through the existing error log with the "-WARNUNG:" prefix. The text should be "Unable to spawn process:" followed by the command line, and the boxes collection should stay empty. I still need to check how the F1 handler currently reports spawn errors and route them to the warning logger rather than a box.

For the test, I create the help page and point PATH at an empty directory so no opener can be found. I press F1, restore PATH right away so later tests are unaffected, and then read PXBERROR.LOG. The test pins down the warning text, including the command and path as spawned, and checks that no message box appeared. An empty PATH shows the missing-opener case more honestly than mocking the spawn call does.